The test sources are written in mixed styles. Some local structs are packed onto a single line. Some table initializers mix several rows per line, with comments pushed out of line. Some long expressions run well past the line width, and include order is inconsistent. Each file should read as if a single formatter laid it out. That keeps reviews focused on meaning rather than whitespace, and it stops the next tool-driven reformat from burying real edits under layout noise. Test behaviour and expectations must not change at all.

In this file, two tests declare their `Case` struct on one line with every field jammed together: ReleaseOrSearchModeAboveOneShowsAndSendsZero and OutOfRangeCodesAreClampedInTheImageAndEverywhereShown. The first test's case table also packs two entries per line. The clamping table mixes single rows with rows carrying two or three entries, and its trailing comments line up. The same patterns show up across the other test files: one-line structs, one-line helper function bodies, over-long EXPECT lines, and a gtest include sorted after the Qt includes. This isn't a bug. It's drift from the project's formatter, which probably has a column limit and a rule that breaks braced struct bodies one member per line.

I'll expand each `Case` struct so every member sits on its own line. In the release/search table I'll give each case its own row, since the entries are long enough that two per line crowd the limit. The clamping table has deliberate groupings, such as the Num-notch pair and the row of three. There I'll keep the grouping and just realign the columns and comments, the way the formatter does for bin-packed initializer lists. I won't hand-reorder the tables or rename anything. The goal is for running the formatter afterwards to be a no-op, so hand-tuned layout that it would undo is pointless.

Nothing semantic may move. Every tuple must keep the same values in the same order: offsets 20/21/100/101, the 255 and 7 inputs, and the clamped results such as 200→45 and 0xFF→2. Each comment must stay attached to its row. The check is that the suite builds and every test still passes unchanged. Ideally that runs alongside a formatter dry-run in CI that reports no diffs, so the style stays put.